The DX3 set-up window test that checks whether the RMS-error bit follows the firmware build only turns on the global DesignFlag. The set-up engine now gets engineering mode from its host rather than reading globals. So the test no longer reaches the engineering path it is meant to cover. It should put both in engineering mode, the way the program does, and reset both afterwards.

Right now TheRMSErrorBitFollowsTheFirmwareBuild sets GlobalVariables->VersionInfo.DesignFlag to 1 before looping over firmware builds. For each case it checks bit 6 of the byte at index 2 of Sim.Memory(66, 4) against c.Kept, and after the loop it clears the flag. That only works if every part involved reads the global. The other test files are being rewired at the same time, with calls like SetModel and SetLiveValues that hand state to components explicitly. That suggests the set-up engine now takes engineering mode from the host too, so the global alone would leave it in normal mode and the Kept cases would fail for the wrong reason.

I want to keep the global, because the window still reads the program's flag, and also set Host.Engineering = true, with a short comment saying who reads which. Both get reset at the end, next to the DesignFlag reset, so later tests on the fixture do not inherit engineering mode. The closing DestroyGlobalVariables path for ownModel stays as it is. The test should still pin down the same thing: the kept and dropped bit for each firmware entry.